Each password box in the program is filled with a preset text that is written straight into the source, and the same text is repeated across several forms. Those presets look like real passwords, so they should not sit in the code. They should come from a single user setting, with the write dialog keeping its own preset.

In this option form, `Text_PassWord` is built from a file-local `PassWord_Preset` constant. The read dialog and the channel editor each have an identical copy of that constant, and `Make_PassWord_Box` repeats the same literal inline. The write dialog has its own, different constant. The texts only prefill the boxes; `Input_PassWord` is filled only by an edit. Even so, each one reads like a password sitting in the source, and keeping the copies in step is manual work. I could hoist one constant into the shared header, but that still leaves the text in the code. Instead I am declaring `PassWord_Preset()` and `Write_PassWord_Preset()` in the shared header and backing them with a setting. Every form then calls the accessor, and the write dialog calls its own.

The accessors should probably fall back to the current texts when the setting is missing. I still need to check that their implementation does this, so existing users see the same boxes. Because the values now come from QSettings, the test main must redirect the user-scope INI path into a `QTemporaryDir`, so runs never read or write the developer's settings. A test should confirm three things: the boxes show the default when nothing is stored, they show a stored value when there is one, and the read and write presets stay independent.